Directory names that are not plain ASCII break the tree drawing. Today a name's bytes go to the screen raw. A UTF-8 name like "Café" is counted by bytes, so the connectors and child columns after it drift. Control characters, such as an escape sequence in a name, are sent to the terminal unfiltered. Each name should take its real screen width. UTF-8 characters should show as they are, control bytes should show escaped, and the rows should still line up. Rows should be cut at screen columns without splitting a wide character.

Right now the layout sets a child's x to the parent's x plus `name.size()` plus 5. `TreeRowMaker::make` copies the name's bytes into the row, or the same number of spaces when the node is not the cell on this row. `drawTreeLine` then slices the result by byte index between `offset` and `offset + columns - 1`. All three steps treat a byte as one column. That is fine for printable ASCII, but a two-byte "é" or a three-byte CJK character that takes two columns breaks it. Raw control bytes also reach the terminal, including bytes equal to the highlight markers, which the existing test only checks are not mistaken for a highlight.

I want one idea of a "shown" name, taken from the glyph handling in core/glyphs.h. Plain ASCII keeps a fast path with no allocation. Anything else is converted to its display text and width. The layout uses that width. The row maker copies the shown text into a cell, and elsewhere fills with spaces for the shown width, not the text length. The drawing walks glyphs by column and keeps one only when it lies wholly between the edges, so half a wide character never shows.

The tests should pin down several cases:
- the escaped form of the marker bytes;
- a child x of 15 after "Café", where a byte count would give 16;
- a continuation row that lines up under a UTF-8 parent;
- a wide character dropped at the right edge and kept once the offset reaches it.